Entity entries whose character is space-like, such as a no-break space, en space or ideographic space, should keep that character when a user entry file is read. Today it is probably stripped along with the surrounding blanks, so the entity loses what it stands for.

An entry such as "&nbsp;" followed by a tab and U+00A0 should load as "&nbsp;=160". The same holds for "&ensp;" with U+2002 and "&ideo;" with U+3000. The entry code probably trims each line with a Unicode-aware trim like QString::trimmed. That counts these characters as whitespace and removes them, so the entity's character is gone. I want trimming to drop only blanks and control characters at the ends: space, tab, CR and the like. Any other character stays, even one Unicode calls a space.

The test pins this down with trailing tabs and spaces around the space-like character, and with CRLF line ends. It reads the same text from UTF-16 bytes and from UTF-8, because both encodings should give the same three entries. The entity tag list path probably shares or mirrors this trimming, so it needs the same fix. A matching test there should check that the loaded short forms are U+00A0 and U+3000 and that no message is shown.